Interface layout places come out mirrored on screen. The engine's views are left-handed, so the layout's x, which should mean "to the right", lands on the left. Objects drawn from layout numbers should appear where the layout puts them, with their shapes and pictures unmirrored.

Right now LayoutObject::Centre hands back mX unchanged as world x. The interface cameras look down -z with world +x on the left of the screen, so every layout place ends up on the opposite side. The recipe makers (button, panel, wheel, strip, track, solid) read "at" straight into world coordinates too, so they mirror the same way. The screen test hides this by mapping x with a minus sign and treating "-x on its right" as expected.

I'll keep the mirroring to positions only. Scaling meshes by -1 in x would reverse triangle winding and flip textures. So I'm adding one constexpr WorldX in the layout header that every layout-derived place goes through. Centre uses it, and a shared RecipePlace reader replaces the "at" reads in the model kinds. Objects the program moves by code probably need a look too. The screen test should then read layout x as growing to the right, with its loop bounds swapped, and check that each object shows mostly inside its rectangle.